A mesh file can hold edges that lie on no face. Examples are a triangle with an extra dangling edge, a single lone edge, a path of edges with no faces, or a mesh where a face was deleted but its edges were kept. Such files pass every other check on their links, but they then trip up Split Edges. The tool should reject them up front, naming the first such edge with a message like "edge 3 belongs to no face". Users then get a clear reason instead of a broken or failed split.

The link checks that run on an opened OM file catch self loops, vertices whose leaving halfedges form two rings, unreadable numbers and so on. An edge whose two halfedges both lie on no face gets through all of them, and only Split Edges later trips over it. I want a check that reports "edge N belongs to no face" for the first such edge. I also want a table case for each shape this can take, so the message and the edge it names are pinned down. Where the check itself goes, and how it fits with what Split Edges expects, still needs a careful look.

To build these files I use `OmLinks`. Its rule for halfedges on no face is to lead to the next unused halfedge on no face that leaves the vertex they end at. That is fine for a lone edge: its two halfedges simply loop onto each other, so that case needs nothing more. For a dangling edge or a deleted face, though, I want to state the outside loops exactly. In the deleted-triangle square, halfedges 5, 6 and 8 should run as a closed loop of their own, apart from the outer boundary 1, 9, 7, 3. Leaving this to the automatic rule could chain the loops some other way. So I give `OmLinks` an optional per-halfedge `outsideNext`. It is read only for halfedges on no face and is used instead of the rule whenever it is non-empty. This is simpler than teaching the rule about every shape.

The fixtures are `danglingEdge` (the triangle plus a fourth vertex and edge 3 from vertex 0, with outside halfedges 1 → 6 → 7 → 5), `pathOfEdges`, and `squareWithATriangleDeleted`. In each, the `outsideNext` values must form a consistent rotation at every vertex. If they don't, some earlier check could fire first and the test would pin the wrong message.

The expected messages show that the report names the lowest-numbered faceless edge. In the path both edges are faceless and edge 0 is named. In the deleted square edges 3 and 4 are, and edge 3 is named. The dangling and lone cases name edges 3 and 0.